Several live networking tests each define their own private polling helper for waiting on a condition, and the copies have drifted: one gives up after ten seconds, another after five. We want a single shared helper so the waits behave the same and are maintained in one place.

This file has a local waitUntil that polls a std::function<bool()> every millisecond until it holds or a steady_clock deadline passes. The deadline defaults to ten seconds and can be overridden through a std::chrono::seconds parameter. Another live test carries a near-identical copy with a hard-coded five-second deadline and no parameter. The two have already diverged, and every new test would likely copy one of them again. I'll delete the local definition here, include tests/foundation/support/WaitUntil.h, and pull the function in with a using-declaration for quenlark::foundation::testing::waitUntil. That way existing call sites stay unchanged. The other test gets the same treatment.

The risk is the timeout contract. Callers here may pass an explicit timeout, so the shared version needs to accept that argument too, in a compatible form. The default it picks sets the wait length for every test that uses it, so the other test's five-second limit changes as well unless the defaults match. I still need to check the shared header's signature and default against both old copies. With the helper gone from this file, the <functional>, <chrono> and <thread> includes may no longer be needed, but other code in the file might still use them, so I'll look before removing any. A small unit test for the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after the deadline passes, and it keeps re-checking the condition until one of those happens.